Today the observer for faults passed on to a signal's own handler is told only after that handler returns. A handler that never returns, because it leaves by a long jump, exits or ends the process, is never reported, so whatever waits on that notice waits on a crash it will never hear about. The observer should be told on the faulting thread, with the disposition being used, before that handler runs. Then every fault handed on is reported, whatever the handler does.

Right now the fall-through path copies the disposition, calls its handler (sa_sigaction when SA_SIGINFO is set, otherwise sa_handler), and only then calls handedBack, which loads the observer and passes it the current thread id and the disposition. An ignored signal that does not re-execute also reaches handedBack. The problem is the order. The notice is a side effect of the handler returning, so a handler that long-jumps away or never comes back leaves the observer untold. The existing test only checks that the fault falls through once and that the observer fires on the reader's thread with openPage, so it cannot catch this.

I am moving the notice ahead of the call and renaming the observer to match what it now means: "handing on" rather than "handed back". I am not adding a second, earlier hook next to the old one. One observer with a clear moment is simpler, and the post-return moment was the unreliable one. The observer still runs on the faulting thread, so it has to stay signal-safe. The same release also reworks how the handler is called so its mask, SA_RESETHAND and the original siginfo and context behave as the kernel's delivery would. That is covered by its own crash tests, not this one.

This test needs to pin down the ordering itself. In the observer I record the value of fallThroughs at the moment it is told. openPage mends the fault, so fallThroughs ends at 1, and the snapshot must be 0. If it is not, the notice came after the handler ran, and a handler that never returns would never be told. The checks that the thread matches the reader and that the disposition is openPage with SA_SIGINFO stay, under the new names, and the observer is cleared once the reader thread has joined.